The round-flow tests check that StartLastIndex values outside the sequence store get clamped into it. They never check how an in-range fractional value is rounded into the first round's last index. That rounding should be pinned down so a change to it fails a test.

Today the clamping test feeds StartLastIndex values like -5, -0.5, 127.5, 1000, 1e300 and NaN and checks that each one lands on 0 or 127. A nearby test, StartLengthWithAFractionRoundsHalfToEven, covers fractional start lengths only by counting flashes. So no table case checks that a .5 value inside the range is rounded half to even rather than half up or truncated. Two cases close that gap. With 2.5 → 2 and 3.5 → 4, one rounds down and one rounds up, and neither half-up rounding nor truncation gives both results.

I am adding these to the existing case table instead of writing a separate test. The loop already builds a GameRig, sets the value and checks the resulting index, so it can do the work. The boundary cases stay as they are. Because the test now covers rounding as well as clamping, its name and comment should say both. No production code needs to change for this.